Our reg.exe-style `query` output does not match what reg.exe prints around keys that have no values. Today a queried key with no values still prints its own name. A subkey list is followed by a stray blank line. `/s` on a value-less key starts with that key's name. The "(value not set)" default line for `/ve` also ends with an extra blank line. Scripts and tests that compare our output with reg.exe's trip on these differences. `query` should print exactly what reg.exe prints: a value-less queried key is not named, while subkeys reached by `/s` still are.

`QueryKey` always prints the key's name first, then its values. It adds a blank line if there were values or if it is recursing. After the subkeys' names it adds another blank line when there were subkeys and no `/s`. So `query HKCU\Software`, which has no values and one subkey, prints its own name, the subkey name and a trailing blank line. An empty key or a fresh root prints its name where reg.exe prints nothing past the leading newline. In `RunQuery`, the "(value not set)" line for a missing default value also gets an extra trailing newline.

reg.exe's rule is simple: a key's header block is the name, its values and one blank line. It appears only when the key has values or when `/s` descended into it. The top-level key is never "reached", so its header depends on values alone. `recurse` can't express this, because a recursive query of a value-less top-level key must still skip the header while its subkeys print theirs. So I'm adding a `reached` parameter: `RunQuery` passes false, and the recursive call passes true. The blank line now belongs to the header block, so the trailing blank line after subkey names goes away, and non-recursive listings end on the last subkey name. I also drop the final `\n` from the default-value fallback in `RunQuery`.

Edge cases to pin in tests are an empty key, or a fresh `HKCU` with and without `/s`, printing only "\n". `query HKCU\Software` should give just the leading newline and `HKEY_CURRENT_USER\Software\Test`. `/s` from a value-less parent should match `/s` from its only child that has values. Empty subkeys reached by `/s` must still show their name followed by a blank line. The plain listing should end without a blank line after the subkey names. The `/ve` "(value not set)" case should lose its trailing blank line. Existing expectations elsewhere probably need updating too.